The code that works out free space and total capacity reads raw SCSI replies itself. It uses hard-coded byte offsets, bit masks and buffer sizes for Read Track Information, Read Disc Information, the ATIP and Read Capacity. Other parts of the program read the same replies their own way, such as the disc report and the session count. They can drift apart on details like a short reply, an invalid lead-out or what counts as a blank disc. I want free-space and capacity queries to read these replies exactly as the rest of the program does, with the same answers as today.

FreeSectors and DiscCapacity each build a ReplyView over a fixed-size buffer. They trim it with Length16Reply and then pick fields by position. For free space on a writable track, that means byte 7 with bit 0x01 for NWA valid and a 32-bit big-endian field at 16 for free blocks. For disc information, byte 2 masked with 0x03 gives the disc status and a 32-bit field at 20 gives the last possible lead-out, with 0xFFFFFFFF treated as absent. For the ATIP, bytes 12 to 14 are put together into an MSF value. The buffer sizes of 36, 34 and 28, the address type 1, the ATIP format 4 and a local kInvisibleTrack of 0xFF are all literals here. ReadCapacity takes GetBE32 of the reply directly. The disc report and RecordedSessionCount carry their own copies of this knowledge, so the same fields are read in several places.

I want every one of these reads to go through the shared decoders. That means DecodeTrackInformation, DecodeDiscInformation, DecodeAtipLeadOut and DecodeCapacity, together with the shared length, format and address-type constants. The disc report and RecordedSessionCount are moving to them at the same time. I could keep ReplyView and just name the offsets, but that would still leave each caller deciding what a short reply or an invalid lead-out means. Decoding once in one place keeps those rules uniform. The decoders take the whole buffer, and the disc report passes it untrimmed too. So they probably apply the reply's own length themselves, and I should check that before dropping Length16Reply here.

The behaviour has to stay exactly the same, so several equivalences need checking. The free-block count may count only when the decoded track says its next writable address is valid, which matches the old NWA_V bit. The blank-CD path used to reject anything whose status bits were not zero. That becomes a test that DiscStatus() equals kDiscEmpty, so I have to confirm kDiscEmpty is the zero value. The old code treated a lead-out of 0xFFFFFFFF as missing, and I now rely on the decoded lead-out being empty in that case, which still needs a look in DecodeDiscInformation. The old blank-CD path converted with MsfToLba and returned nothing unless the result was positive. It will now return LeadOutLba directly, as the CD branch of DiscCapacity already did. I need to make sure LeadOutLba returns an optional and also rejects non-positive addresses, or the blank-CD answer could change.

ReadCapacity always asks for the full eight bytes and fails as a whole if the command fails. So I will dereference the result of DecodeCapacity without a check and note why that is sound. If the decoder can ever return nothing for an eight-byte buffer, that assumption breaks, so it is worth confirming. The ATIP path used to require all three MSF bytes to be inside the reply. DecodeAtipLeadOut should keep that, returning nothing for a short reply so the code falls back to disc information. The non-CD branch of DiscCapacity keeps treating the raw lead-out as a block count and still rejects zero.

Once these reads are moved over, ReplyLength.h and the local kInvisibleTrack are no longer needed in this file. The shared header has to provide kInvisibleTrack, kByTrackNumber and the length and format constants. The disc report drops its private copies of those constants in the same move. MsfToLba may end up unused here, so I should check whether anything still calls it.

Tests should cover these cases with recorded replies. A track reply with NWA valid should yield its free blocks, and one without should fall through. A blank CD's disc information should yield the lead-out as an address, and a non-empty status or an all-ones lead-out should yield nothing. A short ATIP reply should fall back to disc information. A DVD lead-out of zero should yield nothing. Each answer should match what the offset-based code gave for the same bytes.